When a formula is saved from the formula window, its version history does not record who made the change. Each saved version should name the host session's current user and mark the window as its origin, so the formula's history shows who edited it and from where.

The Parts constructor for FRMLP_FORMULE wires the editing layer with a set of callbacks. One reports the save by emitting formulaSaved, and confirmWrite defers to confirmCasesBeforeSave. None of them supplies an author, so versions written from this window carry no identity. Other code seems to expect an author callback that returns an editing::VersionAuthor, but whether that field is optional, and what it defaults to, still needs a look.

I'll supply the author as a lambda that resolves the user each time it is called, not once at construction. That way it reflects the session at save time. It walks ActiveInterface(), then ClsGlobal(), then Settings()->User()->Name(). ActiveInterface or ClsGlobal may be null, for example with no active host, so in that case I fall back to an empty name instead of crashing. Origin::Window tags the source, and the third field stays empty. A test should check that a save records the session user's name with Window origin, and that a save with no active interface records an empty name.